Queries that call an unknown function, pass a function the wrong number of arguments, or use an undefined variable fail only when some node actually reaches that part. So "//none[foo()]" succeeds and returns an empty list. Such queries should be refused outright, with a reason, for the msxsl extension functions too.

Today this header only gives the msxsl namespace URI and the registration functions. The table behind it pairs each name with its function and nothing else. libxml2 compiles a call to a name that does not exist without complaint, and it evaluates predicates lazily, so the error appears only if a node gets there. I plan to check calls after compiling, in XPathCache::Compile. That check has to know how many arguments each msxsl function takes. Rather than copy the names into a second list, I will keep a FunctionArity (name, least, most) in each table entry and expose a lookup, MsXslFunctionArity, that returns null for an unknown name. Registration then reads the name from the same entry. kAnyNumber marks an open upper bound. The new std::string parameter needs the string include.

Tests should confirm that valid queries still pass: names like div and mod used as operators, spaces before the parenthesis, and node tests like comment() and processing-instruction('proc'). They should also confirm that too few or too many arguments, unknown names under a prefix, and undefined variables are refused.